Today the crystal system of a space-group number comes back only as display text, via a static member of the space-group engine. Callers that need to branch on the system, such as applying cell constraints when a group is chosen, have to compare strings. Callers should get a proper enumerated crystal system, with the display name kept separate. Building the formatted list entry for a group ("225: F m 3 m") also needs a single shared place, so the window and the document reader agree.

Right now `SpaceGroupEngine::crystalSystemOf(int)` is a static member that maps 1–2 to "Triclinic", 3–15 to "Monoclinic", and so on up to 195–230 "Cubic", and gives an empty string for anything else. The new generation code switches on the system to force right angles, equal edges or a 120° gamma, and a string can't drive that switch cleanly. I'll add a `CrystalSystem` enum with `None` first, make `crystalSystemOf` a free function in the namespace returning it, and add `crystalSystemName`, which maps through a constexpr table whose index 0 is the empty string. That keeps the old "empty outside 1..230" behaviour for callers that still want text. A free function fits better than a static member because it doesn't depend on engine state. Any remaining callers of the old static member still need a look and an update. The engine's `crystalSystem_` string member probably needs its source checked too.

I also want `spaceGroupListEntry(position)` for the 0-based list position: the group number right-aligned to 3 characters, then ": ", then `listSymbol(position + 1)`. Keeping it next to the enum lets `readDocument` and the window share it. Tests should cover the range boundaries (0, 1, 2, 3, 15, 16, 230, 231), check that `None` names as empty, that the enum order matches the name table, and that position 224 gives "225: F m 3 m".